Several tests read the data's script.txt into the main config table and never put the values back. Later tests in the same run then see the script's numbers instead of the defaults. Each test that reads the script should leave the config values as it found them, so test results do not depend on test order.

In the palette test, MaterialBitsOpaqueAboveTheTextureId calls config_read_file on g_main_config_table with data/txt/script.txt and leaves the int destinations the script sets changed. The play-screen fixture already guards against this by hand. It snapshots each CONFIG_INT int_dest into script_numbers and restores them in TearDown. That is the right idea, but it lives in one fixture, and the meadow, skies, menu, game-main and data-texts tests do the same script read without the guard.

I'll use a shared RAII ConfigRestore from tests/config_test_util.h instead of copying the loop into each place. The play-screen snapshot loop then goes away. In this file I declare a ConfigRestore local just before the script read, so its destructor restores the values when the test body ends. The restore should probably cover more than CONFIG_INT entries, but that needs a look at the helper. A test should run the script read and then check that the config values are back at their defaults.